The main window depends directly on the calibration history and on the calibration assistant. It holds a history recorder, remembers the adaptor read at connection so it can stamp history entries, and works out the assistant's proposals itself. Every new feature that wants to know about connections or threshold changes would mean more special cases in the window. The window should only announce what happens: an adaptor connected, with or without a reading, and thresholds stored or restored, with whether the adaptor accepted them. History, the assistant and later features should subscribe and unsubscribe themselves. Restores and proposals should fill the boxes the same way.

Today `RecordRead` clears `readAtConnection` and returns early when the settings were not read from the adaptor or the product reports no lever. Otherwise it builds a `history::Entry` holding the product id, product label, serial number, version and current thresholds, keeps it, and records a Read event. `RecordCalibration` computes `accepted` as `refusedSettingWrites_ == 0` and resets the counter. It then does nothing unless there is a reading and `options_.history` is set. When both exist it builds an entry with the remembered adaptor and shows any notice the recorder returns. `RestoreThresholds` writes each value straight into `thresholdOf`, refills the boxes, moves the lines if a report mode is known, and records a Restored event. So the window owns history's rule "only record for an adaptor whose thresholds were read". The assistant sits in the window in the same way.

I want the window to tell, not to record. I will add an observer list with `attach` and `detach`. `TellConnection` builds an optional reading under the same condition as before and passes it to every observer. It passes an empty one when there is no reading, so a watcher can forget the previous adaptor instead of stamping new events with it. `TellThresholds` passes the event, the current values and `accepted` to each observer. Any non-empty string an observer returns goes to the status line through `notifyIfAny`. Keeping the `Recorder*` option and adding an assistant pointer next to it would also work, but that is the pattern I want to get rid of. With one interface, the "was there a reading" gate moves into the history observer, which probably now has to remember the connected adaptor itself. The threshold type also moves from history into protocol, because the window no longer includes any history header.

`RestoreThresholds` will build typed values and go through `TypeThresholds`, the same path proposals use. That path sets the variables, fills the visible boxes (X-axis ones, plus the pair that matches the newest mode), settles each box's typing run, and moves the lines when a mode is known. Restore therefore now also settles typing runs, so typing continues from the restored value. That is intended.

There are some edge cases. `TellConnection` always resets `refusedSettingWrites_`. The old early return skipped that reset, so refusals from before a connection could mark the first store as not accepted; that no longer happens. When several observers return notices, each goes to the status line in turn, and later ones probably replace earlier ones. Observers must `detach` before they are destroyed, because the list holds raw pointers.

Other files need updates too. The header drops the history option and the assistant members. The store, update and unload paths switch to `TellThresholds`. Whoever called `RecordRead` calls `TellConnection` instead. Whoever built `WindowOptions::history` must now attach the recorder as an observer, and the assistant must hand its proposals to `UseProposedValues`. Tests should check these points:
- A connection to a lever-less adaptor gives observers an empty reading.
- A refused write makes `accepted` false once, and the next event is accepted again.
- Restore fills the boxes and reaches observers as Restored.
- After `detach`, an observer gets no more calls.
- An observer's notice appears on the status line.